Games unpacked with Info-ZIP's unzip on Linux cannot find many of their own files. A Windows archiver stores names in the game's code page without the UTF-8 flag. Unzip reads those bytes as DOS code page 850 and writes them as Latin-1, so "村" (CP932 91 BA) ends up on disk as E6 A6. The engine's lookup reads disk names only as UTF-8 or in the code page, so neither reading matches. Lookups for the East Asian code pages (932, 936, 949, 950) should also find names in unzip's form, tried after every other form.

Some such names break differently. "十" is left as C5 5C, and its trailing "\" must not split the name in two when the disk holds the name whole.

Today a name on disk counts as text in two ways. It is taken as UTF-8 when it is well formed. Otherwise `ReadDiskName` reads it in the code page, which must convert strictly and contain no NUL. Path separation in `separateWithin` has one escape, `heldWhole`. It applies only to a name that is well-formed UTF-8, holds a "\" that `holdsTrailBackslash` finds as a trail byte, and stands whole on disk according to `standsOnDisk`. Every other "\" splits.

Unzip's output fits neither reading. Its CP850-to-Latin-1 table folds several bytes into one, and it leaves out byte 98 because that becomes no printable byte. So I can't reliably decode a disk name back into the game's name. I go the other way. I take the name the game asks for, convert it to the code page with `Utf8ToCodePageStrictly`, and push each high byte through the table. That gives the bytes unzip would have written, and I compare them with the disk entries. A disk name is never read back through this form. Bytes below 0x80 pass through unchanged. A table entry of FF marks a byte that is dropped.

I limit this to 932, 936, 949 and 950. On a Western system the archiver stores names in CP850, and unzip turns them into the Latin-1 that the 1252 reading already finds, so adding a form there would only duplicate that. An ASCII name, a code page outside those four, or a character the code page cannot hold yields no form, and the function returns false.

Letter case needs care. A game may ask for "PICTURE" while the disk has "Picture", so ASCII letters of the name itself should match in any case. A trail byte in the ASCII range is different: "ア" ends in the byte of "A" and "ヂ" in "a", so those bytes must match exactly. I walk the converted bytes and track whether each byte is the second of a double-byte character using `IsDoubleByteLead`. I record a per-byte `caseBlind` flag that is true only for an ASCII byte that is not a second byte. Bytes made from the table are never case-blind. `StandsAsUnzipped` first requires equal lengths, then compares byte by byte, lowering both sides with `LowerAsciiChar` only where the flag allows.

Separators are the second half. "十" is 8F 5C in CP932. Unzip turns 8F into C5, and C5 starts no character of two, so the 5C now reads as a separator. Such a name is not UTF-8, so `heldWhole` currently rejects it and splits the path. I add `holdsSeparatingBackslash`, which steps past double-byte characters and reports any free "\". `heldWhole` then picks a predicate by the name's kind: `holdsTrailBackslash` for UTF-8 names, the new check otherwise. The `standsOnDisk` test on the whole path still gates both. The lookup code that calls `UnzippedNameOf` and `StandsAsUnzipped` after the other forms lives elsewhere and still needs wiring and a look. The header comment needs to describe the new form.

Tests should build a real Windows-style zip: names in the code page, FAT host, no UTF-8 flag, stored entries. A small writer in the test support can do this, after which the test runs unzip and checks lookups. The tests should pin down several cases. "イ" (83 43) and "ツ" (83 63) become E2 "C" and E2 "c" and must not find each other. A name holding "十" must be found whole. ASCII parts must match in any case. A 1252 game must get no unzip form.